The main window class carries two unrelated bits of bookkeeping as loose fields spread across its handlers. One follows the device: whether it is attached, how many ticks it has been attached, whether the connected view is shown, and which attachment numbers were seen, connected and logged in. The other follows the document: which offline file is shown, whether it has unsaved edits, and the save-to-device button state. The rules linking these fields are hard to follow and can only be tested through the whole widget. I want each kept in its own small piece that can be tested alone, with the window behaving exactly as it does now.

Today TFormMain updates deviceAttached, attachedTicks, connectedShown, seenAttachment_, connectedAttachment_, loggedInAttachment_ and transitionHeld_ from several places. Timer1Timer sets the attached flag and attachment. It counts ticks until attachedTicks reaches 4 before taking status texts and the event line. RunDueTransitions decides a transition is due when the attached flag differs from connectedShown, or when a replug shows up as a new attachment number. DeviceLoggedIn compares the current attachment with loggedInAttachment_. The document side is just as scattered. SetSaveToDevImage, the op-mode toggle handler and AskToSaveOfflineEdits each check offlineFile_ before touching offlineUnsaved_. Each invariant lives in more than one spot, and none of it can be tested without building the form.

I plan to move the device fields into a ConnectionState member, deviceState_, and the document fields into a WindowDocument member, document_. The header keeps SaveToDevImage and OfflineFile as forwarding accessors, so callers don't change. I also add DeviceState() as a three-way view: none, attached but not logged in, logged in. I am not splitting TFormMain into subclasses or adding signals, because this state is plain data with a few rules and needs no Qt.

The edge cases need care. Saw() has to reset the tick count on detach, and StatusDue() has to keep the same tick threshold, so status texts still wait a few ticks after attaching. TransitionDue() must still catch a swapped device that reads as attached all along, which only the attachment number reveals. IsLoggedIn must stay false for attachment 0, as after a cancelled password dialog. For the document, callers will now call Edited() unconditionally, so it must do nothing while the device view is shown. In ShowOfflineView, selecting the file's mode fires the toggle handler. That marks the document edited, so I call ShowFile again afterwards to clear it, as the old explicit reset did. permissionDenied was only assigned in the detached branch. I now compute it from !attached, which should come to the same thing if it starts false.

ConnectTransition, DisconnectTransition and the password acceptance also wrote connectedShown and the attachment numbers, SameAttachmentAsConnected read connectedAttachment_, and they need to go through deviceState_ as well. I still need to check those bodies. Tests should cover tick counting and reset, due transitions on attach, detach and replug, held transitions, the log-in check with attachment 0, Edited being ignored in the device view, and ShowFile, ShowDevice and Answered each clearing the unsaved state.